Battlefields are drawn at a fixed origin in the bottom-left corner, so smaller maps sit off to one side. Maps should be centred in the play area, the room of the largest battlefield shown whole. The start screen's map-problem message must still line up with the battlefield area.

Today the layout fixes the map origin at (50, 50), and everything derives from it. The start screen draws a map's problem text at mc_mapLeft, the left edge of column 0 under that fixed origin. Once battlefields are centred, the origin depends on each map's width and height, and mc_mapLeft no longer exists as a constant. On the start screen the problem message describes a map that may not load at all, so there is no placement to ask for. The steady anchor is the play area's own left edge, mc_playLeft. With a half cell of 16, the old mc_mapLeft was 50 − 16 = 34, and mc_playLeft is also 34, so the text stays exactly where it was.

The other users of the old constants also have to change: click-to-cell mapping, the static-layer rectangle and the translation for the static layers all move to PlaceMap. A test should pin down that PlaceMap of the largest shown size puts Left() at mc_playLeft. It should also check that a smaller map is offset by half a cell for each missing column, and that an oversized map starts at the play area's edge.